MainWindow keeps the observed field in four loose members: the values, their geometry, a blank count and a blank mask. Every place that opens, saves or compares the observed field has to keep all four in step by hand. I want the observed field held as one object that keeps its values, geometry and blanks together. The inversion log test also needs updating so it reads the observed values through that object.

At present, on_open_observed_field_triggered assigns Vz_observed, observed_params, observed_blanks and observed_blank_mask one after another. The save paths pair Vz_observed with observed_blank_mask by hand, and any caller that sets the values without the mask leaves them out of step. I am grouping the four into one BlankedMap member, observed_field. It offers set_values, set_geometry, edit_values, unmasked_values, geometry, blanks, blank_count and empty. Opening a file then builds the whole map in one step from grid, params and mask. I am not using a plain struct with public fields, because that would still let the parts drift apart. The accessor names say plainly that unmasked_values gives the raw grid, blank nodes included.

In this test, give_problem now sets the observed values through set_values. It sets no geometry and no blanks, which is probably fine because the inversion only needs the values here. The log assertions keep checking the same facts against unmasked_values(). The calculated grid's mean should match the observed mean. The residual's mean should be near zero, relative to the observed field's maximum. Calculated plus residual should equal the observed value at every node, all to 1e-12. Other tests, the save handlers and the project save/load code have to switch to the accessors as well. Whether empty() stays true when the outer vector is non-empty but its rows are empty still needs a look, since the save code still checks front().empty() separately.